When the grid is given colour tones, its editors that carry a button (the combo, the spin, the edits with a button, the date picker) should take them too: button face, hover, pressed and border colours. This should hold whether the editor was created before the tones were set or after. Otherwise these editors clash with the grid's colour scheme.

The grid already keeps a list of toned editors (TonedEditors) and passes tones to them, but TGridCombo is not an IVekkoTones, so its button keeps its default colours. The spin, edit-button and date-picker editors each have the same four button fields (ButtonColor, ButtonColorHot, ButtonColorDown, ButtonBorderColor). So rather than copy the mapping into each one, I write a small template, SetButtonTones. It maps Background's brush to the face, Hover's brush to hot, Selected's brush to down, and Background's border to the button border. The combo then implements SetColorTones through it. It also takes the grid's colour as its border and the flat look.

The other half is timing. An editor made after SetColorTones would miss the tones. So I plan a RegisterEditor on the grid that applies the current tones at once, if the grid has been given any, and ignores a second registration. The test should make the spin editor before the tones and open the date picker after them, then check all four colours on each editor. It should also check that the date picker is flat and framed by the background brush, and that the date-and-time picker stays untoned.